Printing always goes straight to CUPS, so on systems where CUPS is not the way to print, or where a builder would rather print through Qt Print Support, there is no way to have the window's print command use anything else. The build should let the printing back end be chosen at configure time: CUPS where it is found, Qt otherwise. Which path is used must not change how the window stays responsive while pages go out one after another.

Today PrintSpooler takes a plain QObject parent and its worker thread calls printing::submitToDefaultPrinter on each queued PDF, so CUPS is wired in. I want the spooler to hold a printing::Delivery chosen by the build through printing::makeDelivery, and to call it from both threads. Some backends need something from the window on the GUI thread before the page goes off, likely the Qt delivery, which probably needs a QPrinter or the widget. So the delivery gets two steps. take(pdf) runs in submit on the window's thread, and its result is what the Job stores, which is why the field is renamed from pdf to page. deliver(page, title, paper) runs on the worker. Because one object is shared by two threads, it must keep no state between take and deliver, and the header comment has to say so. The constructor now takes a QWidget* window, because makeDelivery needs the window. A second constructor accepts an injected delivery so tests can swap it.

The destructor's promise of time limits holds only for CUPS. Qt's backend waits as long as the server does, and the comment must say that. Tests have to learn which build they are in. Under the Qt path, paused printers, refused jobs, frozen servers and a missing server cannot be told, so those rows should be skipped with that reason, not failed. The CUPS build should still report every end of a page.